The report code does not follow the project's style rules. Class-level constants such as the preset title, the upper band heights, the value column count and the compare column limit use bare PascalCase names. Elsewhere the code uses a k prefix for constants, so a reader cannot tell a constant from a member or a type at a glance. Include blocks are also not in alphabetical order, and some lines run past the column limit. The print-fill code and the code that calls it should follow the convention, and what gets printed must not change.

The print-fill file reads several class constants: Tform_print::PresetTitle as the default title, Tform_print::UpperBandShown and UpperBandHidden for the GroupHeaderBand2 height, ParameterTable::ValueColumns as the loop bound for clearing columns, and PrintAction::CompareColumns for the compare walk. None of them has the k prefix. Other constants in the same files, such as ReportPage::ContentWidth and trace::SlotLayout's counts, are also being renamed in this sweep. The include block also lists store/ViewState.h before store/TDataModule1.h, which is out of order.

The work is a pure rename plus formatting, so I rename at the declaration and at every use together. That means kPresetTitle, kUpperBandShown and kUpperBandHidden in the Tform_print header and its source, kValueColumns and kRowCount in ParameterTable, and kCompareColumns in PrintAction. I leave ColumnLefts alone for now, since it is an array and not a scalar constant. Whether it should follow later still needs a decision. PresetTitle is a static const QString defined out of line, so its definition in the source file needs the new name as well, or the link fails.

Beyond that, I move the ViewState include below TDataModule1 so the block is alphabetical. I also rewrap the long assignments to valueColumn(1) and GroupHeaderBand2->height to fit the column limit. The same wrapping fixes apply in the library grid events file, the TDR import benchmark and the report test fixture, and the include order fix applies in the first two. No behaviour changes: the values 200 and 1, the column bound of 5 and the compare limit of 4 stay the same.

The compiler is the main guard. Any use I miss fails to build, so a full build including tests and benchmarks is the check that matters. The existing report tests should pass as they are. They cover the filled columns, the title and the print time, so they confirm the printed output did not shift. No new test is needed, only that those tests still pass after the rename.